Today the beat tracker only follows the audio. The operator cannot correct it by hand when it locks onto the wrong tempo, the wrong phase or the off-beat. They should be able to tap the tempo in, shift the beat a little earlier or later, jump it by half a beat, and freeze it regardless of the audio, from any thread. That lets a live show be rescued when detection goes wrong.

The bridge header exposes the clock and vbvis_tracker_update, and the tracker otherwise takes its tempo and phase only from the audio. I am adding five C entry points so the host's panel and command verbs can reach the tracker: tap, nudge, half-beat nudge, hold and a held query. A tap is stamped on vbvis_clock_us so that the caller's own clock never enters into it. The function returns the count of taps in the current row, which lets the UI show progress. The rules need pinning down in the comments. Four taps start a lock, each within 2 s of the last. A second tap within 150 ms is a key bounce and does not count. The fit is a line over the last eight taps. A tapped beat overrides the audio until the music stops.

A nudge adds up but is clamped to a second either way, and it lasts until the next tap or source. While held, taps and nudges move the held beat. The host's TrackerClock must stop waiting on a promised beat that moved before it was heard; I pass the bridge's current time into followPending for that. Tests should cover bounce rejection, the four-tap threshold, the nudge clamp, and a hold with no lock giving no beat.